When a save dialog is about to overwrite an existing file, the confirmation comes from Qt's own message box. That box cuts long file names and can be wider than the screen. Ask the question in the in-house message box instead. Answering No should bring the save dialog back so the user can pick another name, and tests need a way to drive the file dialog.

Today RunFileDialog calls dialog.exec() directly. It leaves overwrite confirmation to QFileDialog and sets DontConfirmOverwrite only when the request turns confirmation off. That means Qt shows its own question, which can cut the name and grow past the screen edge. I will always set DontConfirmOverwrite and ask myself, after an accepted save. If the first selected file exists, I ask AskYesNo with a warning that names just the file. If the answer is not Yes, I loop and show the dialog again. I only ask when the mode is AcceptSave and request.ConfirmOverwrite is set. A cancel at any point returns an empty list, and an empty selection is returned as it is.

To test this without a real modal dialog, the header gains a settable runner that tests can install. When no runner is set, it falls back to exec(). The header only needs a forward declaration of QFileDialog. The tests should pin down several cases: Yes replaces the file, No followed by another name, No followed by Yes, No followed by cancel, and a new file that raises no question. They should also check that the question text matches exactly and count how many times the dialog is shown.